The same argument checks appear many times over in both device libraries, each copy written a little differently. They check that a string argument is present, that it is exactly N characters long, that it is one letter from an allowed set, and that it has at least a two-character pair. This file keeps its own length counter and pair helper, and the xerv3 code in another file has a private copy of the length checks. I want each check defined once and reused everywhere. The null, length and value codes (900, 901, 902) must stay exactly as they are, so behaviour cannot quietly drift between setters.

In this file, `bounded_length` counts characters up to limit + 1, and each setter builds its own checks on top of it. `one_char_values` tests for null, then requires length 1. `card_inst_end_set` checks p1 for null, length 1 and membership in "FR", then checks p2 for null and length 2. The optional p3 is counted against 3. A local `append_pair` returns 900 or 901 before it appends two characters. Elsewhere, the xerv3 card code has private `has_length` and `check_length`, and other setters repeat `strnlen` comparisons or `arg[1] != '\0'` tests. These all mean the same thing but are easy to get slightly wrong.

The shared command-shapes header is the natural home, because both libraries share it. I'll declare `has_length` inline there, and put `check_length`, `check_choice` and `append_pair` beside the other shapes. `check_choice` builds on `check_length`, so the order of checks stays null, then length, then value. Each call site reduces to "if the check returns non-kOk, fail with it", so callers keep reporting whatever code the check gives. I prefer returning codes over returning a failed `Command`, because `pick` and `user_char_of` work in plain ints.

Edge cases matter here. `has_length` assumes a non-null pointer. For p3 that holds, because `absent(p3)` returns early on null or empty. `strnlen(s, n + 1)` reads no further than the old bounded count did, so a long unterminated-looking value is still not over-read. `one_of` may still be used elsewhere in this file, so I'll check before dropping it. If the removed local `append_pair` had callers here, argument-dependent lookup on `Command` should find the devlink one, but that needs a look. In the other files, `pick` now takes a `string_view`, and its index comes from `find`.

Tests should pin the codes per setter. A null argument gives 900. Empty and over-long values give 901. A wrong letter for the first `card_inst_end_set` argument gives 902. For F1/R1, a missing p3 is accepted, and a p3 that is not three characters gives 901. In `comm_format_setting`, a short user pair gives 901.